When a script asks for the settings dialog, nothing opens. The shell builds the game's parts but never creates a settings dialog or a handler for the request, so players cannot change FPS, volume or voice mute from inside a game. I want the request to open the real settings dialog on the requested page. The game should see the values the player confirms, and the settings file written at shut-down should keep them. A host that supplies its own settings handler should keep it.

Today TRukSystem::Setup builds the run-loop services and the game parts. It applies message alpha, cache sizes and the CRC setting, then creates the screen port and the built-in screens. It never builds the dialog forms the game uses, such as text input, file and colour pickers, and it never builds a settings dialog. ShowSettings stays whatever the caller set, usually null, so a script's settings request does nothing.

My plan is to create a TShellDialogForms from the engine and the game parts right after gameParts_ exists. After the settings are applied I will build the config dialog. It needs a dialog host, so I only build it when engine_.Dialogs is set. Without one, Config() stays null, as the header will document. I fill in ShowSettings only when it is still empty, so an embedder's own hook is kept. The default hook selects the requested page and then executes the dialog. I considered building the dialog lazily inside the hook, but building it hidden at setup lets Config() expose it for inspection.

Teardown needs care. The hook captures this and uses config_, so the destructor clears ShowSettings before resetting config_. That ordering keeps a late call from reaching a dead dialog. The header needs forward declarations and the two new members.

A scenario test should run a script through the real start-up and answer the dialog. It should set FPS, music volume and a voice mute, then confirm. It should also cancel a later change and check that the cancel leaves the earlier values alone. Finally it should check that config.txt holds FPSLimit, BGMVolume and ActorMute[0], with an empty error log.